A report page template accepts paper only between 20 and 2000 mm per side. The prepared-report loader checks paper width and height only from 0 up to 10000. Loading a prepared file should reject any paper size a template page would refuse, so that both paths agree on what valid paper is.

Today TrpxReportPage::DefineProperties checks the paper on read with the literals 20 and 2000. It compares those against FPaperWidth and FPaperHeight, then checks the margins against the paper minus 10. The prepared-report reader validates each attribute through measure with a fixed lower bound of 0 and its own maxima: 10000 for the paper sides, 1000 for the margins and 1e6 for content width. The two rules for paper size have drifted apart. Nothing ties them together, because each is a bare number in its own file.

I'll put the minimum and maximum paper size in millimetres into the page header as named constants. Both the page check and the prepared-file reader will use them. measure will take an explicit minimum, so margins and content width keep 0 as their lower bound. The page check keeps its inclusive comparisons, so exactly 20 and exactly 2000 stay valid. A test should load prepared files with paper at 19.9, 20, 2000 and 2000.1 and confirm that the reader accepts or rejects them the same way the page template does.